The new-or-overwrite preset dialog accepts a new preset whenever fewer than 100 names are stored. Stored routings can still hold every number from 1 to 100, and a preset numbered above 100 never appears in the preset frame, so it is saved invisibly. The dialog should report "预设个数满!" in that case. Its name field should also get keyboard focus on opening, since typing a name is the usual action.

Today sl_okBtn_clicked counts the names from presetNamesInGroup against a local kMaxPresets of 100 and warns only when that count reaches it. A group can have fewer names while data_ entries (routings saved without a name) take up the remaining numbers. In that case the next preset gets a number past 100, which the frame never lists. Instead of counting keys a second way inside the dialog, I ask newPresetNumberInGroup for the number a new preset would take. I treat a negative result as "no free slot in 1 to 100" and show the same full warning. The local constant goes away in favour of MAX_PRESET_NUMBER, so the dialog and the numbering use one limit. That numbering probably changes elsewhere to fall back to the lowest free number and to return negative when full.

Tests should cover a group with 60 names and routings up to 100, which must warn, and the same group with routings only up to 99, which must pass. In the constructor I set focus on newNameEdit after finishForm(). A test should confirm it is the focus widget once the dialog is active.